The sources are formatted inconsistently. Some files put short `if` bodies on the same line as the condition, others don't. Trailing `// namespace` comments use two spaces in some places and one in others. Some lines run well past a reasonable width, and include order varies. This makes diffs noisy and reviews slower, because style edits get mixed in with real ones. I want one consistent, tool-enforced style applied across the whole project, including tests and benchmarks, so that later changes show only what actually changed. Behaviour must stay exactly the same.

In this file every early exit is written on one line: `if (!address.valid) return;`, `if (c != prefix[i]) return false;`, `if (handle_) curl_easy_cleanup(handle_);`. The trailing comments on `interimAnswer` and on the closing namespace brace sit two spaces after the code. Nothing is wrong with the logic. The problem is that nothing decides the layout, so each file follows whoever wrote it. The neighbouring sources show the same drift. The test helper `SignOf` is a one-line function body. One `SortCase` entry and a `waitForReadyRead` condition in the process helper run past the width the rest of the code keeps to. In the benchmark, `QElapsedTimer` is included after `QTemporaryDir` instead of in sorted order.

I want the formatter to own the layout, not people. So I'm picking one style and running it over every source file in one pass. Hand-editing each file would be slower, and it would drift again the next time someone writes a one-line `if`. The style I'm settling on has these rules. Every `if` or loop body goes on its own line, even when it is a single statement. Trailing comments get one space before the `//`. Short function bodies such as `SignOf` are expanded, but empty constructor bodies like `EasyHandle() : handle_(curl_easy_init()) {}` stay as they are. Lines are wrapped at a fixed column. Includes are sorted within their block.

The rule I hold myself to is that this pass changes whitespace and ordering only. No condition, bound or return value moves. `ReadsAsWholeNumber` still compares against `INT_MAX` plus one for a negative sign. `OnHeaderLine` still returns 0 for a status line without a blank or with an unreadable code. `SplitPageUrl` still rejects ports outside 1 to 65535 and more than five digits. I keep functional fixes out of this pass entirely, so the history has one clearly cosmetic step.

A few spots need a closer look after the tool runs. Reordering includes can in principle change behaviour if a header depends on something an earlier one pulled in. Here the moved line is a standalone Qt header, so it should be harmless, but the build will confirm it. Reflowed initializer tables in the parameterised tests must keep the same entries in the same order, since the test names come from `info.param.name`. The wrapped `waitForReadyRead` condition must keep its `&&` short-circuit, which only whitespace changes cannot break. Byte escapes like `"\xE9"` inside string literals must come through untouched. The formatter leaves literal contents alone, but I still want to glance at those lines.

Beyond the sources, the style settings themselves have to be committed where the tool picks them up. Files I don't touch here probably need the same pass too, so the whole tree ends up uniform rather than just the files I edited. I'll check whether any build or lint step already runs the formatter, and add a check mode there if it doesn't.

For verification, the existing unit tests, comparison and sort cases, and benchmarks should build and pass unchanged, since nothing they exercise has moved. The lasting guard is a formatting check: running the formatter in dry-run mode over the tree must report no changes. Once that runs as part of the normal build or review flow, it will stop the two styles from coming back.